Ending a process while a snapshot read is running can leave SeDebugPrivilege in the wrong state. Both actions enable it in the same process-wide token on different threads, and whichever finishes first turns it off under the other, or restores a stale state. The privilege should stay enabled while any user still holds it, then go back to exactly how it was found.

Right now each DebugPrivilegeScope opens the process token itself, keeps its own previous state and changed flag, and restores that state in its destructor. The token belongs to the whole process, though. When a snapshot worker and the window thread each hold a scope, the first one to close switches the privilege back while the other still needs it. The second scope also sees the privilege already enabled, so it records no change and restores nothing. Per-instance members cannot get this right, so I'll drop them from the class.

I'll move the state into the implementation file: a holder count, the token, the previous privileges and the changed flag, all guarded by an SRW lock. The first scope to open enables the privilege and the last to close restores it. The two threads need mutual exclusion, not just an atomic counter, because the enable/restore step has to run inside the lock. Otherwise one thread could still be restoring while another opens a new scope. The enable step must reset changed each time. A test should open scopes on two threads, close them in either order, check the privilege stays enabled until the last one closes, and then check it is disabled again. The existing row-command tests probably also need to wait for the refresh now that snapshot reads happen on a worker.